When a quote is asked for a part number the catalogue does not make, the reply still gives it a family. If the number merely starts with a family's letter, that family's name is reported, which wrongly suggests the part exists. A part the catalogue does not know should have no family in the quote.

Today FamilyName takes only a TProductFamily. It looks the family up in Family.tbl and returns "Unknown" only when the family is pfUnknown or out of range. Quote passes examined.Family, which the examination probably fills in from the part number's first letter even when the part is not recognised. So an unmade part number that starts with a valid letter gets a real family name in the JSON. The examined result already carries Known, and Quote already passes that flag to OpenAddToOrder. I'll have FamilyName take the whole CataloguePart and return an empty string when Known is false.

In Quote, the "family" field becomes JSON null for an unknown part rather than an empty string. That keeps it in line with unitPrice, which is already null when the price is zero. Known parts still get the table lookup, and still get "Unknown" for an out-of-range family. Any other caller of FamilyName needs a look. Tests should cover three cases: a made-up number that starts with a valid family letter gives a null family, a real part keeps its name, and a known part with pfUnknown still reads "Unknown".